When the album upload pages are filled in, the ones holding the member's password (qtv_upload.htm and qtv_thumbnail.htm) are written into the private temporary folder on disk. Where the user has a runtime folder, these pages should be placed in a private subfolder of it instead, so that the password sits in memory rather than on disk. The connect page and the upload page must link to them there, and leftovers must still be cleaned up.

Right now OnSaveImages writes the connect page with %UPLOAD_FILE% pointing at temp + kUploadPageName. OnUploadToAlbum then fills both drafts from seams_.temp_folder into the same folder, and on failure calls RemoveUploadPages(temp). That means the filled pages, password included, always land in the temporary folder. I plan to give PublishSeams an upload_folder, with empty meaning temp_folder, and a small UploadFolder() accessor so every place that names a filled page agrees on one folder. The drafts stay in temp, since the image output leaves them there. Only the filled targets move, along with the %UPLOAD_FILE% link and the failure cleanup.

Both folders have to be checked, because a missing temp folder still blocks the drafts and a missing pages folder blocks the output. The generator's %THUMBNAIL_FILE% has to follow too, through job.upload_folder. The cleaner has to sweep both folders, skipping the second when it is the same folder. A test should check several things: the pages are mode 0600 in the runtime subfolder; no copy exists in temp and no file in temp contains the password; the connect and upload pages link to the new paths; and the cleaner removes pages from both folders.